Storing values into character and float columns does not behave as Informix does. In a MODE ANSI database, an INSERT or UPDATE that puts a longer value into a CHAR, VARCHAR or LVARCHAR column should be refused, but today it is cut silently. A FLOAT value or float arithmetic that does not fit a SMALLFLOAT, or that overflows to infinity, is stored without complaint. A CAST to the longest LVARCHAR quietly truncates longer text. Comparing a SMALLFLOAT with a very large constant raises an overflow error instead of comparing. Each of these should match the server, because these silent cuts lose data.

Today `holdsAs` decides when a value can pass to SQLite unconverted, and it reads only the two types. For text it treats any text as already an LVARCHAR, and for the Real store it says every float is already any float. Reading a value as a type and storing it are different things, so this is too loose for storing. A VARCHAR(500) expression stored into an LVARCHAR(100) passes through at full length. A FLOAT expression stored into a SMALLFLOAT column is never checked against a float's range. I will give `holdsAs` a `store` argument. When storing, an LVARCHAR target holds only text no longer than itself. A SMALLFLOAT target now holds only SMALLFLOAT values, whether read or stored, so everything else passes through the conversion. `temporalAcc` only reads, so it passes false.

Float arithmetic is a separate hole. When both sides sit in the Real store, even a FLOAT-to-FLOAT store would skip conversion, but a Binary, Chain or Function result can overflow to an infinity. No column holds an infinity. So when `emitAs` stores one of those computed floats into a Real column, I always wrap it in `ix_conv`. I expect `ix_conv` to reject the value through the new finite-and-range check on the value side, though that wiring still needs a look. Plain column references need no wrap, because what they hold is already finite.

The MODE ANSI rule belongs only to INSERT values and UPDATE SET. It should not go into `emitAs` generally, because a CAST to a shorter text must still cut, as the server does. So I add `emitStore`. It falls back to `emitAs` unless the database is ANSI and the column is a character type other than TEXT. A marker is flagged strict so that the bind path refuses longer text; the value code already takes a strict flag in `bindTextAsIs`. A literal constant is checked with `storeValue` in strict mode at translation time, so the statement is refused before it runs, as an out-of-range number is. Any other expression goes through `emitConv` with `ix_store`, the refusing counterpart of `ix_conv`. To support that, `emitConv` takes the function name, and the call text moves into a `convCall` helper. The INSERT and UPDATE translation must call `emitStore` instead of `emitAs`, the marker record needs a `strict` field, and `ix_store` has to be registered with SQLite. Each of these still needs checking.

CAST to LVARCHAR has one awkward case. If the target is the longest LVARCHAR, 32739 characters, and the source can be longer, a cut would look like the whole value. In that case I use `ix_store` to refuse rather than cut. This covers only computed arguments, since markers and constants already have their own paths in `emitAs`. A CAST to any shorter length keeps its usual cutting.

For reading, `constSql` fails when a constant such as 1e300 is compared with a SMALLFLOAT, because the conversion reports a decimal overflow. When the value is only being read, I retry the conversion as a FLOAT, so the comparison simply comes out false or true. Stores still fail.

Tests should pin down these cases. In an ANSI database, a long literal into VARCHAR is refused at prepare time, a long marker value is refused at bind, and a long expression is refused at run time. TEXT columns and non-ANSI databases keep cutting. A FLOAT beyond a float's range stored into a SMALLFLOAT is refused, and so is float arithmetic that overflows. A comparison of a SMALLFLOAT with 1e300 works. CAST to LVARCHAR(100) still cuts, and a CAST of longer text to LVARCHAR(32739) is refused.